Three startup behaviours need fixing. On a UTF-8 system, subtitles are read in the language's old code page, such as latin1 or cp1251, so accented and non-Latin text comes out garbled. When an encoding job keeps running after Movarin closes and then finishes, the next start offers that finished task again as leftover work. When a second Movarin is started, it must pass its file arguments to the one already running without changing them, even if the names contain quotes, newlines, shell characters or accents. If no instance is running, the second start must learn that at once.

Today `EncodingPourLocale` sends every locale through `AnsiCodePageForLocale` and `EncodingForCodePage`. So "fr_FR.UTF-8" gives "latin1", "ru_RU.UTF-8" gives "cp1251" and "ja_JP.UTF-8" gives "cp932", and the startup test expects exactly that. On a modern Linux desktop the locale is almost always UTF-8, and so are the subtitle files, so this mapping is wrong for most users. I'll test for a UTF-8 character set first with `IsUtf8Locale` and return "utf8". The code-page mapping stays for locales whose character set is something else. I'm not dropping the table altogether, because "fr_FR.ISO-8859-1", "ru_RU.KOI8-R", a bare "fr_FR" and "C" still need their old answers.

The test cases should cover the awkward forms: "C.utf8" in lower case without a hyphen, and "he_IL.UTF-8@euro" with a modifier after the charset. They should also check the non-UTF-8 cases still map to the language. Since the language switch in the help window also sets the encoding, that test has to pin LC_ALL to "C" for the part that expects "latin1". It then needs a UTF-8 case where switching language leaves "utf8" alone, and it must restore the environment afterwards.

The leftover task list is the second problem. If Movarin exits while a job carries on and finishes, the saved list still starts with that task, and the next start offers it again. I'll add `RetirerTacheTerminee`, which runs before the offer. It reads the list with `LoadTaskList`, takes the first record's output (field 2, unescaped) and looks for that file or its `ArchosVariant`. A file only counts if it is non-empty and its modification time is at or after the list file's. Existence alone isn't enough, because an output left by an earlier run would wrongly retire a task that never ran. Only the first task is checked, since jobs run in order. A later task's output, say "b_PC.avi", must not retire anything, and the test should show both tasks still offered in that case.

The return value means "still something to offer", and the edge cases follow from that. An unreadable list returns true so that the normal reload reports the problem. An empty list is deleted and returns false. If the only task finished, the file is deleted and nothing is offered. Otherwise the rest is saved back. If that rewrite fails, the list is offered whole, because re-offering one task is better than losing the rest.

The second instance should pass its arguments through `InstanceChannel`, found in a workspace folder. I'll test it end to end: listen on a folder and send from a separate thread while the main thread pumps events with `QTest::qWait`. The test then checks that delivery reported true and that the received list equals the sent one exactly. The sample name is deliberately hostile: an apostrophe, double quotes, a newline, `$`, `;`, backticks and "é". Sending to a folder where nobody listens must return false straight away rather than hang.

For the leftover-list test I'll build records with `MakeTaskRecord` from a `TaskSettings` with input and output set, and save them with `SaveTaskList`. I'll sleep 20 ms before writing the output so the two mtimes really differ. A closing case writes the output first, sleeps, then saves the list, and expects the task to stay. The test needs `<thread>`, `<chrono>` and the task-record and instance headers.